Several files each define their own private helper called errno_text, and the copies disagree. Some return errno_words, one returns std::generic_category().message, and one returns std::strerror. A reader cannot tell which wording a given failure will carry. Each file should say plainly which wording it uses, so the texts a person reads in the transfer line stay consistent and easy to audit.

In this file, errno_text is an anonymous-namespace wrapper whose only work is to return errno_words(error). The comment above it says the person reads these texts in the transfer line. Every failure path goes through it: the open in StagingFile::create, the writev loop in write, and both the fsync and the close in sync_and_close. The wrapper adds nothing, and sharing its name with helpers elsewhere that format errors differently is misleading.

I'll drop the wrapper and call errno_words directly, moving its comment up to namespace level so the reason for that choice stays visible. Renaming the wrapper would still leave a pointless layer. Messages stay identical, including the case where sync_and_close saves errno before its cleanup close overwrites it, so behaviour should not change. The download-finishing file gets the same treatment. The record and prefs files keep their own formatters under names that say what they do, system_message and strerror_text. A test can pin down that a failing create returns the errno_words text for the error, for example the error from O_EXCL on an existing path.